The help text and man page no longer match what the tool does. The help for the process-file command lists a failing step as the only reason it exits 1 and writes nothing. It should also name a delete step that names a channel that does not exist. The recover help does not say that nothing is written, and the exit status is 1, when no channel could be recovered. The exit-status section, in both the help and the man page, leaves out a failure to write standard output. Users and scripts read these texts to learn why the tool exits 1, so they need to be complete.

The documentation lives in make_table, which builds the per-command help entries, and in two places that describe exit codes: the exit_text constant printed with the help and the .SH EXIT STATUS section that man_page assembles. Today the process-file entry says a failing step "prints its message, exits 1 and writes nothing". The recover entry ends its sentence at "what was lost at a damaged end is said on standard error". Both exit-status texts list code 1 as "an input cannot be read, a named channel does not exist, or the work failed". The behaviour changes this documents are probably being made in other files: a delete step naming a missing channel now fails, recover refuses to write an empty result, and a failed write to standard output is reported. I should check those files to confirm the exact wording fits what the code does.

I extend the existing sentences in place rather than adding new paragraphs, so the help keeps its flow. The process entry gains "; so does a delete step naming a channel that does not exist". The recover sentence gains the clause about writing nothing and exiting 1 when no channel could be recovered. For exit_text, the longer status-1 line would pass the 78 columns the usage lines are wrapped to, so I break it by hand. The continuation line is indented five spaces to align under the description, because this constant is printed verbatim and is not wrapped. The man page text is a single roff line, so it needs no manual break.

The two exit-status texts must stay worded alike. A test could compare exit_text against the man page's EXIT STATUS body, or just check that both mention standard output. It could also check that every line of exit_text fits within 78 columns, and that man_page still produces valid sections.